Loading or replacing a very large text in the in-memory text pane (for example a single line of several megabytes) holds the whole text twice while it is split into lines. Reading it back, such as when the compiler walks the command lines, joins everything into yet another copy. Peak memory should stay near one copy of the text.

Today SetText calls texto.split(kCRLF), so every line exists once in the caller's string and again in the parts list before it is moved into lineas_. Callers that only need the lines go through Text(), which rebuilds the whole string. I'll move the split into a private Llenar that takes the text by value. It finds the line starts after each CRLF first, then walks from the last line back, slicing each line off and truncating the source behind it, squeezing once more than 1 MiB has been cut. The first line then takes what remains. Walking forward would keep the unsplit tail alive, so going backwards is what stops the text being held twice.

SetText stays as a thin wrapper. A new QString&& constructor lets callers hand a text over. SoltarTexto moves the text out and leaves the pane empty, and a Lineas() override returns the lines without joining them. Because Lineas() overrides, PanelTexto and its other panes probably need it as well, which I still have to check. Tests should pin down that Text() round-trips, including for empty text and a trailing CRLF. They should also check that line lengths, offsets and Length() agree, and that after SoltarTexto the pane has one empty line.